Today a formatter plug-in can only write a document's file if our own host has made and reserved it. Other hosts of the plug-in interface just hand over a plain path, and the writer then fails. Those hosts need the writer to create or replace the file at that path, the way CreateFile would, but never through a symbolic link at the name and never into another user's file. For our hosts, a reserved name should still mean that very file, however its folder is reached. When a writer abandons its output, only the file it wrote should be removed.

The reservation table is now a map from FileId to a count, and OrvOpenReservedFile works from that. It opens the path with O_NOFOLLOW and O_NONBLOCK and checks that the result is a regular file whose id is in the map. It then clears O_NONBLOCK and truncates. Anything not reserved fails, so a path from a host that never reserves is refused outright. A second gap is in the plug-in: it closes its handle and then calls DeleteFileA on the name. That removes whatever is at the name at that moment, even if someone else put it there.

Keying the table on the file id alone cannot tell "this name is reserved" apart from "the file here happens to be reserved". To keep the strict rules for reserved names while letting other names be created, I need to recognise a reserved name even when nothing sits at it, or when a different file does. In those cases the writer must get ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED and nothing may be created. So each reservation records the folder's FileId, the name, and the file's FileId. Because the folder is identified by its id and not by its path text, a path through a symlinked folder still matches. There is one entry per handle, and only a few handles exist, so a vector with find and erase of one matching entry is enough in place of a counted map. Reserve already returns early when m_reserved is set, so reserving twice still counts once.

Reserve now needs a name. I get it from readlink on /proc/self/fd. That path can be out of date, so I open its folder and compare the file id from fstatat with AT_SYMLINK_NOFOLLOW. If they differ, the result is ERROR_FILE_NOT_FOUND, which is also what a removed file gives. Splitting a path is shared. With no slash the folder is "."; with a slash at position 0 it is "/"; otherwise it is the part before the last slash. The name is everything after the last slash, and npos+1 conveniently gives 0 when there is no slash. Symbolic links are followed while opening the folder, and ENOENT becomes ERROR_PATH_NOT_FOUND.

Opening goes as follows. For a reserved name, the existing file is replaced only if its id is reserved under that same folder and name. For any other name, I try O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666. On EEXIST, the existing file is replaced only if st_uid equals geteuid(). Both replacement paths share one helper. It does an lstat-style check that the target is a regular file and passes the predicate. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a device or fifo swapped in cannot block. It compares the opened id with the one it checked, and only then clears the nonblocking flag and truncates.

For deletion, a new call removes the name only while the name still refers to the handle's file. This means the plug-in has to call it before CloseFile, so DeleteOutput and CloseFile swap order at every call site. The handle-insert helper splits into a plain version and a reserved version that takes the folder fd and the name. Any other callers of the old two-argument form probably still need a look. The header comments change to describe the new contract.

Tests should pin down the following. Writing through a symlinked folder reaches the reserved file itself. A link, a file of the user's own, or nothing at a reserved name fails with the stated error, and the name is left exactly as it was. Once the reserving handle closes, the name becomes ordinary and the user's own file there is replaced. Reserving twice still counts once. Another user's file is probably hard to set up in a test.